The JSON text writer escapes C0 controls and DEL, but it passes C1 controls, bidirectional overrides and the Unicode line and paragraph separators through raw. A terminal showing that JSON can be driven or have its text reordered by them. A script reading it can also see a line break inside a string. These characters should come out as \u escapes, and the parsed value should stay the same.

Today the default branch of Json escapes a code point only when it is below 0x20 or exactly 0x7F, and it writes it with snprintf as \u%04x. Anything else, once decoded, goes out as its UTF-8 bytes. So U+009B (a C1 CSI) reaches the output raw, and so do U+202E, U+2028 and U+2029. The test pins exactly that today: "c1 \xC2\x9B" comes out unescaped. Escaping cannot change the parsed value, so I can widen the condition and reuse the existing escape path. I will cover 0x7F through 0x9F, the bidi controls (through IsBidiControl, which I still need to check covers the embeddings, overrides and isolates), plus U+200E, U+200F, U+061C, U+2028 and U+2029.

I will keep the page text path as it is. The expected page output in the new test row keeps RLO and LS raw, while the C1 row already shows U+FFFD there. In WebTextTest I am updating the C1 row to expect "\\u009b". I am also adding a row with RLO and LS that expects "\\u202e" and "\\u2028", with lowercase hex as the format gives. The ordinary non-ASCII row ("café €") should stay unescaped.